The soak run's memory check relies on resident memory alone. RSS includes pages the allocator keeps for reuse, so a rising figure cannot separate a real leak from allocator caching. The summary and the every-100-cycles progress line should also report how much heap the program actually holds: at the start, after warm-up and at the end.

Right now Summarise prints resident memory: the start value, the value after cycle kWarmUpCycles, the end value, the growth since warm-up and the peak. It then checks the growth since warm-up against kGrowthLimitKiB. The onCycle callback in main prints descriptors, threads and RSS every 100 cycles. RSS on its own is ambiguous. Once glibc's allocator has grown the heap it tends to keep those pages, so a climb in RSS may only be reuse capacity. I want a second figure that counts only what is allocated: mallinfo2().uordblks, taken in Measure as a new heapKiB field on Resources.

In Summarise I take the warm-up heap value from report.cycles[kWarmUpCycles - 1].after. That is the same cycle used for the RSS warm value. I print the heap line beside the RSS line but leave the pass condition on RSS alone, so it is informational for now. The progress line gains the heap figure. The report's cycles vector grows during the run and would inflate the heap numbers itself, so Run reserves it up front. A test should check that heapKiB is non-zero after Measure and that it stays flat across cycles when nothing leaks.